The web server can only serve its fixed routes: the status page, static files and the help pages. There is no way to add another page beside them, which a JSON API needs. It also answers any request that reaches it, whatever host the request names and whichever site a write comes from.

Wanted: pages can be added next to the status page, and each path takes the first route that matches. Requests naming a foreign host get 421 Misdirected Request. Non-GET requests from another site get 403 Forbidden with a problem+json body and an entry in the log, and no page code runs for either. Every answer carries a fixed set of headers right after its status line and still closes its connection. The existing behaviour has to stay pinned down by tests.

Today the routing lives inside TCPServer. It sends the status paths, with their query, to the status page. Static .css and .gif files are found ignoring letter case, the root redirects to /status, the help file is rewritten so its pictures can be reached, and everything else gets the not-found page. The tests mirror that with one test per concern: status paths, unknown paths, connection close, static files and help. Most compare whole answers byte for byte. Once a second page can be registered, no single test shows how these routes rank against each other. The byte-exact comparisons also break as soon as every answer gains an extra block of headers after its status line.

So I want one table of paths and expected answers, fed through the same loop. Each entry is checked either as a prefix of the answer or as a fragment of it. Each answer is also checked for exactly one "connection: close" header. That keeps the connection-close guarantee over every route rather than a hand-picked eight.

The table must fix the order of the routes. "/added/x" reaches the added page, but "/added/x.css" falls to the static files and is not found. "/helpme.css" and "/sta" are not found either. The traversal forms ("/../secret.css", encoded %2f and %2e%2e, backslashes, "/./s.css", "/img") still give the not-found page, and "/../secret.gif" still gives a 404. After the loop I assert that the status page saw exactly three calls, with the right page and query, and that the added page ran exactly once.

The help helpers move off the server onto the routing object, so the checks become server_.Routes().HelpPage() and HelpSubPage. "a1" has to give nothing, because sub-pages are letters only. A missing help file still gives the "Sorry, Help from … is not available" text.

The new behaviour is a gate that runs before any handler. Its test registers a recording page at /api and sends requests with a small body. A foreign Host gets 421 for both GET and PATCH. POST or DELETE with an Origin or Referer from another site gets 403. A same-origin PUT to /api and a same-origin POST to /status both get 200. Refusals must say application/problem+json. The test checks that the handlers really were skipped: the recording page saw only PUT, and the status page saw one request. It also checks that the log names the address, the path, the method and the other site, so refusals can be traced.

Other tests need touching. The picture test compares its first send after removing the header block, using a Plain helper that also asserts the block sits right after the status line. The two packet-assembly tests become one that reuses its fixture state, so the late-arriving request is the second one seen. Its check that a body is cut at its Content-Length goes away here. That coverage probably belongs with the request-assembly code now, which still needs a look. The streaming-pool test is dropped from this file, so I need to confirm that streaming is still covered wherever it now lives.